The window tests can fix which day the program thinks it is, but not the time of day, so anything that depends on the clock (such as reminders that come a set number of minutes before an appointment) cannot be tested reliably. They also cannot act while a message box is open: the watcher only records the box and presses OK. And the test fixture manages its own temporary folder and file reading, separately from the helpers the other tests share. Window tests should control the current time, be able to act while a message is on screen, and use the shared temporary-folder helpers.

Today the fixture's SetUp checks that a private QTemporaryDir is valid, turns its path into folder, and points settings.file at the settings file inside it. Open() builds a ShellContext with a lambda that returns the fixed today (31 December 2026), routes endProcess and afterFillStep to the test, and nothing else. There is no way to give the window a time of day. The message-box watcher polls every 10 ms, records each visible box's text and frame, then clicks OK straight away, so a test cannot see or change anything while the box is up.

I want the tests to own the clock. I'll keep a WallTime now in the fixture, starting at noon of today (12 * 3600 seconds), and hand the context a now hook that reads it, so a test can move it forward. ShellContext probably needs that now member; I still need to check it exists and that the window reads the time only through it. For message boxes I'll add an optional whileOpen callback that the watcher runs after recording the box and before pressing OK. That is where a test can advance the clock or inspect state, as a user would before dismissing. A callback on the watcher is simpler than a second timer racing the first.

The private temporary directory should go. The shared TempFolder is already used by the settings and command-line tests, so the fixture can hold one as a member, with folder taken from it and settings built directly with its file path. That removes SetUp entirely, but declaration order now matters: temp must come before folder, and folder before settings. The private ReadText helper duplicates the shared ReadFile, so I'll drop it and check that no test still calls it. Dropping QTemporaryDir and <iterator> follows. I'll include <functional> explicitly, because onFillStep and the new callback both use std::function.

Tests should pin down that the window sees the fixed time and not the real clock, that moving now inside whileOpen is seen once OK is pressed, and that boxes are still recorded in the order they appear. Existing tests that only depend on today should behave as before.